Second-order runs ask the initial condition twice, once for its amplitudes and once for their RMS counterparts. That reads a spectrum or variance file twice. For a sea that carries its own phases, the bound-wave sizing also gets back a copy of the amplitudes instead of a clear "no RMS". We want both obtained together from a single evaluation, with the RMS explicitly absent when the phases are not random.

Today `rms_amplitudes` is a separate virtual. In `spectral_initial_condition` it calls `amplitude_spectrum()` again, and `spectral_amplitudes` calls it once more. So a spectrum file is read twice, and the Hs checks run only on one of the two paths. `initial_condition_fromfile` likewise rereads the variances for layout 20. For the other layouts its override, and for Stokes the default, just return `spectral_amplitudes()`, which hides the fact that there is no random phase to average over. I'll replace it with `amplitudes_and_rms()`, which returns `a` plus an optional `rms` computed from one spectrum. To do that I'll pull the checked spectrum out into a helper, so the height checks still guard the combined call. The factory then maps an empty `rms` to no view for the second-order models.

In the long-crested sea test I'll check that `rms` is present, that its moduli match sqrt(2·variance) times the dispersion factor, and that `a` equals `spectral_amplitudes()` exactly, mode by mode.